The Back button in the explorer controls is always enabled, even when there is no earlier view to go back to, for example right after launch or once the history has been used up. It should be enabled only when going back is actually possible, so users can see at a glance whether Back will do anything.

Right now the constructor of ExplorerControls connects backButton's clicked signal straight to view.backButton(nullptr) and does nothing else with the button, so it keeps its default enabled state. The view already answers canGoBack(), so I can compute enabled from that. The harder part is knowing when to re-ask. The history can change on the reset, zoom-out and back clicks, and on any click or drag in the explorer that zooms or pans. The widget has no signal for that last case. I am adding a gestureEnded signal to ExplorerWidget, emitted after mouseUp, rather than polling or hooking into redraws. I am also connecting one small updateBack lambda to each source and calling it once at construction. Key-driven navigation may also change the history, and that still needs a look.

Order matters for Back's own click. Its update has to be connected after the backButton action so it sees the history after the step. The same goes for zoom-out. The test should check that Back starts disabled, steps back through the zoom-out, then returns to the window the reset left at viewStep 1.0, after which it is disabled again.